A text box in the editor enforces its length limit only on typed keys and composed input-method text. Text arriving by Ctrl+V, Shift+Insert, the right-click menu's Paste, middle-click paste or drag-and-drop goes in whole. The box then shows more than its field can store, and Apply silently writes a shorter value than the user sees. Any text the user puts in, by whatever route, should be cut to the room left in the field. The box should never display more than what will be saved. Text the program loads must still be shown whole.

Right now the box limits input in two places. keyPressEvent drops typed keys past the limit. inputMethodEvent rebuilds a QInputMethodEvent whose commit string is cut to room(), walking by characters so a surrogate pair is never split. event() overrides only ShortcutOverride, so menu shortcuts win over the line edit. Paste never goes through any of these, so QLineEdit inserts the clipboard untouched. That is why a pasted name longer than the field shows in full but gets stored cut. The HP test even asserts today that a Shift+Insert paste lands whole.

I could intercept each route separately: filter Ctrl+V and Shift+Insert, rewrite drop mime data, override the menu. That means copying QLineEdit's paste logic and chasing every platform binding. Instead I want one rule that works after the fact. Note the text before the action and let QLineEdit do its work. If the text changed, find what went in by comparing the unchanged head and tail of the old and new text, then cut the insertion to the room left. That is cutInsertedToRoom. It works on UCS-4 code points, so an emoji counts as one character, as typing already does. It maps back to UTF-16 offsets by counting code points above 0xFFFF. It removes the excess through setSelection plus del(), so the cut is a normal edit: the cursor ends after the kept text and undo behaves sensibly. The room is typingLimit_ minus the sum of head and tail, clamped at zero. If the whole text is still within typingLimit_, nothing happens.

In event() I wrap KeyPress, InputMethod, MouseButtonRelease (middle-click paste) and MouseMove (the end of an internal drag) with the before/after check, along with Drop from outside. A drop whose source is this box is left to the mouse-move path, since a move within the box only settles when the drag ends. This generic handling also covers composed text, so the inputMethodEvent override goes away, and the source file's include of QInputMethodEvent becomes QDropEvent. Typed keys still pass through keyPressEvent first, so the check after a key press only does something for pastes.

The context menu is awkward. QLineEdit's Paste action fires after the context menu event has returned and after the menu hides. So I build the standard menu myself with createStandardContextMenu and set WA_DeleteOnClose. I capture the text at popup, and on aboutToHide I queue a zero-time single shot that checks for a change on the next turn. popup() keeps the menu non-blocking.

Edge cases to watch. Pasting over a selection: the head/tail diff still isolates the replacement. Inserting text that repeats its neighbours: the diff is greedy, and it is exact about how many characters went in, so cutting by count still leaves the field within its limit. Preedit text during composition: the diff runs against text(), which should be unaffected by preedit. One test case has to go. "Composed text cut to the room" expected XY from XYZ at position 14, and the new rule gives that same outcome, which the composed row of the new test covers, so that row is removed. The emoji and full-box rows stay.

Tests should pin down every route: Ctrl+V, Shift+Insert, menu Paste, middle click where the platform has a selection clipboard, drop, and composed text. For each, paste an over-long name into a character-name box and check that Apply stores the cut bytes. A title-block case checks a tight two-byte field. The HP test should now expect the paste cut to five characters.